The simulated Zelt device can only talk over a Unix pseudo-terminal, and it depends on zlink's frame code and UHex. That means the simulator and the end-to-end tests cannot run on Windows. The device should work over any line, including an in-process one, with its own frame handling, so the demo and the tests run on every platform.

ZeltDevice keeps a reference to PtyPort, connects to PtyPort::BytesReceived, and frames through zlink::FrameAssembler, BuildFrame and VerifyFrame. It also damages checksums with uhex helpers. That ties it to a Unix pty and to the link library. My plan is to have the device hold a reference to a DeviceLine base class instead. PtyPort then becomes one subclass, sending raw bytes through Send and leaving pacing to the base. A memory line is another subclass. The simulator chooses between them, and on non-Unix builds it can only build the memory line.

I could wrap PtyPort behind a compile switch. A common base is better, because the realtime pacing that PtyPort does now (credit, pump timer) belongs to every line, so it moves down once. Framing moves into the simulator's own module so the device stops linking zlink. Corrupting a frame now bumps only the last hex digit, with 9 going to A and F wrapping to 0, so the checksum is still wrong without having to re-encode it. Tests should check that a corrupted frame counts as a bad sum, that replies decode over both line kinds, and that PortPath gives the line's name.